Text limits are checked by counting characters against each column's declared length. The database actually limits stored bytes, so text with diacritics or wide characters can pass the check and still not fit, and a NUL character is never caught. Limits should follow the bytes each column really holds, whatever the letters are, so no text that cannot be stored is accepted.

Today the register code and the overview delegate compare `text.size()` with `declaredLength`. That counts UTF-16 units, but the database limits bytes. The customer-list tests now expect four bytes per declared character: 24 nines fit PSC, 25 are refused, 41 'ž' in Telefon come to 82 bytes against 80. I am replacing `declaredLength` with `byteLimit` and routing every check through `columnlengths::misfit`, which returns an empty string when the text fits. It also refuses a NUL and says diacritics take more than one byte. I am not converting bytes back to a character count at each call site. That would bring back the mismatch for wide characters, which take two UTF-16 units and four bytes.

In this test helper, `thirtyRowInvoice` fills each text column with a sample cut to its length. Since the helper now gets bytes, I cut to `length / columnlengths::kBytesPerCharacter` characters. That stays within the limit even though the sample contains 'ľ', and it still leaves as many letters as the column declares. A zero limit keeps the full text. The tests should also pin down a wide character repeated exactly to the limit being stored, and one more character being refused.